The hourly contact passes get slow as the campaign grows, because every free brigade is checked against every other brigade and every town. Contact checks should cost roughly what nearby units cost, with exactly the same results and the same resolution order as today.

Today contactPasses runs forEachFreeBrigade twice. Every brigade that is not engaged and not halted from exhaustion goes to unitContact, then to cityContact, each called with (world, b, now). Each call probably scans every brigade under every side root and every place on its own, so an hour costs about brigades squared plus brigades times places. My fix is to file brigades, per side, and the named places into squares one spotting radius wide, once per hour. Both passes then get that index, and a lookup reads only the nine squares round a point. Squares are keyed by floor division, so the squares next to zero are as wide as the others.

Results must not depend on the new layout. Within each square items keep their original walk order, and collected neighbours are sorted back into that order, so ties still resolve as before. A test should check that neighbours found through the squares match the brute-force set and order, including negative coordinates and points sitting on square edges. The index is built once per hour, so I still need to check whether resolving a contact can move a brigade before a later check reads its filed square. unitContact and cityContact need the new parameter, and the lambdas in contactPasses adapt the call.